After a refused notification permission, or a failed notification service, the reminders switch is turned back off and the setting is saved as off, but the knob can stay drawn in the on position. The switch should always end up showing the state it actually holds, including in a settings window opened again, while a click still springs smoothly.

Right now `nextCheckState` calls the base class first. That probably reaches `checkStateSet` while `m_animating` is still false, so the knob jumps to the target. Only after that does it start the spring, from a position that is already the target. Then `m_animating` stays true until `finished`, and `checkStateSet` ignores any change made during that time. So a refusal that unchecks the switch mid-spring never moves the knob: it ends at 1 while `isChecked()` is false. I'll replace the flag with `m_clicked`, which is set only around the base call. `checkStateSet` then decides everything. A click springs, and so does a change while the animation is running, starting from the current `m_position` toward the new target. Any other change jumps.

The animation is stopped first in every case. The spring only runs when animations are enabled and the widget is visible. A hidden switch, such as one in a reopened settings window, would otherwise be left mid-spring. The header needs a `knobPosition()` accessor. The test should enable animations, click, let the refusal arrive while the knob moves, and wait for the position to reach 0. It should repeat this across two openings, including the no-notification-server case.